The code builds its QString constants with the `_qs` literal suffix, and newer Qt releases deprecate that suffix in favour of the namespaced string literals. This file (the schema loader, demo-data seeding and database command) is among those that produce deprecation warnings. It also risks breaking once the old suffix is removed. The tests, benchmark and system-test code have the same problem. I want these sources moved to the supported literal form so the build is clean and ready for future Qt versions. Every SQL statement, parameter name, resource path and error message must stay exactly the same.

Today every QString constant here uses the `u"..."_qs` suffix. That covers the embedded schema resource paths in SchemaStatements, the thrown error texts, the `--` comment marker, and the timestamp format in `stamp`. It also covers the INSERT statements and `ParamByName` keys in InsertDemoData and the "Data Source=" prefix in runDbCommand. The code works, but `_qs` lives in the global namespace and newer Qt deprecates it. Each use adds a warning, and there are dozens of uses. The warnings hide real diagnostics, and the code will stop compiling when the operator is removed.

The supported replacement is `_s`, which lives in `Qt::StringLiterals`. The file currently has no using-directive for it, so the literal will not resolve without one. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and before `namespace zul`. This looks like a source file with function definitions, not a header, so a file-scope directive stays contained. I prefer the narrow `Qt::StringLiterals` over the broader `Qt::Literals`. That pulls in only the string operators we need and keeps the scope explicit.

One alternative is `QStringLiteral(...)`, which the benchmark and system-test sources partly use. But those files are also moving to `_s`, and `_s` keeps the existing `u"..."` shape, so each edit changes only the suffix. Another option is to keep `_qs` and silence the deprecation. That only postpones the breakage, so I reject it. Either way, what matters is that the whole codebase ends up on one form.

There are a few details to check. Several SQL statements are split across two adjacent `u"..."` literals with the suffix only on the last piece. Adjacent literals concatenate before the user-defined suffix applies, so `_s` covers the whole statement just as `_qs` did. Character literals such as `u'\n'` and `u'S'` are not string-suffix uses and stay untouched. Expressions like `u"Embedded schema "_s + resource + u" is missing"_s` still produce QString concatenations, so the error texts come out the same. `_s` yields a QString, like `_qs`, so `indexOf`, `toString` and the ternary in `SetConnectString` are unaffected. I need to replace every occurrence in the file, because one stray `_qs` would keep the warning alive.

Beyond this file, the test fixtures, the benchmark database builder and the system-test runner each need the same using-directive and suffix swap. In those files, the remaining `QStringLiteral` calls become `_s` for consistency. I should also look at the project's minimum Qt version. `Qt::StringLiterals` and `_s` only exist from Qt 6.4, so the build configuration should require at least that. Any other source still using `_qs` or `QStringLiteral` should probably be converted in the same sweep.

This is a purely mechanical change, so the test is that behaviour does not move. The existing dialect tests should still pass unchanged: badge trimming, last-movement lookups, and insertions through PESSOA, REGISCATRACA and BATIDAPONTO. Schema application should still find `:/sql/sqlite.sql` and `:/sql/postgresql.sql`. Creating a fresh SQLite target through the database command should still print "Schema created". Demo data should insert with the same timestamps in `yyyy-MM-dd HH:mm:ss` format. A build with deprecation warnings enabled, or treated as errors, should report nothing about string literals. That is the real sign the work is done.